Several test files each write their own small file helpers. The killed-generation test keeps a private writeFile in an anonymous namespace that checks with QVERIFY2 internally. The draft-store test opens QFile by hand to write a broken draft and to push a draft's modification time into the past. This duplication makes the tests noisy and uneven, and a failed write inside a helper does not clearly stop the calling test. Test file setup should go through one shared place, so each test reads as intent and checks every write at the call site.

Today the killed-generation test defines writeFile(path, bytes) locally. It creates the parent directory, opens the file and uses QVERIFY2 on the open and the byte count. Because the helper returns void, a failing QVERIFY2 only returns from the helper, and the caller keeps going. The draft-store test repeats the same QFile open/write/close sequence inline. It also backdates draft-101.json with setFileTime to sixty seconds ago, which adds another five lines of plumbing.

I'll move these into a shared test header that both tests include, "testfiles.h". Its writeFile returns bool and still creates the parent directory. Its setModified(path, n) sets a file's modification time. Callers then wrap each call in QVERIFY, so a failed write returns from the calling function rather than being swallowed. Making the helper return bool and not verify internally is the main reason not to simply copy the local version across. For setModified, I need to pick its meaning carefully. The draft test only needs draft-101 to be older than draft-102, so passing 1 has to give an ordering that is still clearly older than a file written moments ago. I'll check that against the header's definition. The draft test's includes of QDir and QFile then go, as long as the header brings what it uses.

While in there I'll tidy nearby code. In the fork child, I'll construct DraftStore inline. I'll declare older and newer together and fix the continuation indent. In the killed-generation test, the QStringLiteral arguments to arg become plain QString. Behaviour should not change. The tests should still write identical bytes and still see draft-102 as the newest orphan.